The line-view tests carry more cases than they need. Besides the front perspective camera and the orthographic top view, they check an orthographic side view that exercises the same edge-on rule from another axis. They also include a standalone check that a context with no matrix manager treats everything as a line view. The wanted suite keeps one perspective and one orthographic chain, plus the rotated-model rows, so it stays small and focused on drawing-plane geometry. This is part of a wider trim of redundant transform and peg tests.

The parameterised LineViewTest builds each chain by hand. front() with perspective() expects no line view. top() and side() with ortho() both expect one, because the drawing plane is seen edge-on. Two further rows turn the model with rotatedX(90) to show that orientation flips the answer. The side row adds another axis permutation, but the top row already shows that an orthographic eye looking along the drawing plane reports a line view. The two rotated rows already cover the mixed cases. So I drop the side row and the side() helper, and narrow the top-of-file comment and the eye-axes comment to describe only front and top. top() and ortho() stay exactly as they are, since the remaining rows use them.

The free test MO_OGLContext.WithoutMatrixManagerEverythingIsALineView builds a picking-mode context with a null manager and expects isALineView to be true at the origin. That is a statement about a fallback path, not about plane geometry, which is what this file is about. I remove it rather than turn it into another parameter row, because it doesn't fit the ViewRow shape of view, projection and model matrices. Whether some other test should own that fallback still needs a look.

The same pruning goes through the sibling suites: peg matrix cases, camera chain checks, plane projection and peg decomposition. I keep each file's header comment in step with what it still tests. After the cut, the suite should still pin down three things: the perspective front view is not a line view, the orthographic top view is, and rotating the model by 90 degrees about x reverses both answers.